The launcher falls short on Windows in several ways. Under session 0, where services and SYSTEM tasks run, it still opens its progress window: that station says it is visible, but no user can see it. The progress bar is painted by hand, so screen readers cannot read it, and the window does not rescale on older Windows when moved to a monitor of another scale. When an installer will not start, the user gets the same advice whatever the cause, even for a policy block or a path that is too long. The elevated restart can also receive relative or drive-mapped paths, and no working folder.

Today, whether anyone sees the windows is decided by the window station's flags alone, and what cannot be asked counts as seen. That breaks in session 0. There the station is WinSta0 and is flagged WSF_VISIBLE, yet no user's desktop is attached. So the check has to take the session id as well as the station flags, each of them optional. Session 0 means unseen whatever the flags say. Any other session, or an unknown one, follows the station, and an unknown station still counts as seen, as it always has. I keep this as a pure function, `SeenByAnyone`, so the test can run the whole table without a real service: a user's session with a visible or hidden station, session 0 with each station state, and the unknown cases. The last row is the one that matters most: nothing known must still be seen.

The progress dialog currently draws its bar as an owner-drawn static. A screen reader finds nothing there, and the dialog sets none of the keyboard behaviour on purpose. I'd rather use the standard `msctls_progress32` from the common controls than teach a custom control accessibility. That needs the template builder to accept items named by class string, not only by ordinal, and a larger word buffer. It also needs `commctrl.h` after `win32.h` in both the implementation and this test, for the `PBM_` messages. The test finds the bar by class name and checks its position and range: after `Show("b.bbl", 2, 5)` the position is 1 and the range is 5. It checks that Cancel is the default id and that `WS_EX_NOACTIVATE` is gone. For scaling, it sends a `WM_DPICHANGED` at twice the current DPI. Both of the Cancel button's dimensions should roughly double, and the frame should take the suggested width. Where `SetDialogDpiChangeBehavior` exists, the dialog manager does this scaling itself, so the test skips. Making a window needs a display, so the test stays `DISABLED_` and a Wine script runs it under Xvfb.

For start failures, I want a mapping from the system error to the remedy, so the message stops telling the user to write the installer again when that cannot help. An explicit path-too-long flag or `ERROR_FILENAME_EXCED_RANGE` means the path is too long. Software restriction and AppLocker, apphelp blocks, 577, 4551 and the reputation range 4580–4583 mean a policy block. Everything else is the file itself. MinGW's headers lack the code-integrity codes, so they go in as plain numbers. The table should pin both range edges: 4583 is a policy block and 4584 is not. It should also show that `ERROR_PATH_NOT_FOUND` counts as too long when the flag is set.

The elevated copy runs in another context where drive letters may not be mapped and the current folder differs. So `Elevation` gains `PathForElevated`, which returns a full path and turns a network drive into its UNC form. `RunElevated` gains a working folder, passed through `ShellRunAndWait`. Wine maps no network drives, so the test can only check local and UNC paths, the dot-segment cleanup, and a relative name resolved against the current folder.

`ProbeFolder` now also receives the files the run would replace, and `SecureHostFolder` takes them as a new second argument. The test double in this file has to follow both signature changes and forward the new calls to the real elevation. The probe test then holds one replaced file open without delete sharing, alongside an absent one, and checks that the folder is still judged writable. Extraction waits for a held file, so the probe must not refuse the folder over it.

Other callers of `SecureHostFolder` and `RunElevated` elsewhere still need a look to pass the new arguments.